Launch functions take a LaunchClaim, but they ignore it. A case can therefore be launched, by mistake, under a claim that never covered it. Each launch should check that its claim holds that exact agent, skill and case, and raise an internal error before touching the case. A test should cover this.

Today `_run_one_case`, `make_batch_folder` and `start_staged_batch` all take a `const LaunchClaim&`, but the parameter is commented out and never read. Nothing stops a caller from passing a claim on other cases, and the locking that the claim stands for becomes a convention only. I want the claim to remember its agent, its skill and the distinct case names it locked. A `require` check on it should raise a RuntimeError unless the claim holds that exact pair and name. In `_run_one_case` the check has to come after `reload_bound_case`, because the case name comes from `base_name_of(case_dir)`. It still runs before the launch itself. For batches I check every `case_names` entry both in `make_batch_folder` and in `start_staged_batch`, so a batch started under a different claim is still caught.

I compare names exactly rather than normalising them, because the claim stores what `distinct_names` gave it. To test this I want a hook, `_launch_under_claim`, bound on the Orvane class. It takes a claimed list and a list of case names, and goes down the single-case path when there is one name and the staged-batch path otherwise. The test should show that launching an unclaimed case raises before any folder is made.